The test-only reset function for the genomic library, `reset_genomic_state()`, has a name that suggests it clears everything genomic. Some tests also call `reset_genomic_a22i()` or `reset_genomic_metafounders()` alongside it, so a reader can't tell what it covers. I'd like the function renamed to `reset_genomic_module_state()`, with every caller moved to the new name, so it's clear the function resets the module's own state. Behaviour must not change, and every test should still start from the same clean state.

The reset function in the genomic library puts module-level objects back to their start values. These include `g_options`, `g_matrices` and `g_pedigree`. The header describes it only as "Back to the start values (tests)." Its current name, `reset_genomic_state`, sounds like a full reset. Yet several fixtures pair it with other resets, such as `reset_genomic_a22i`, `reset_genomic_metafounders`, `reset_a22matrix_state` and `sparseop::reset_morvel90_state`. That suggests it covers only part of the genomic state. The name is the problem, not the behaviour, so I'm renaming it to `reset_genomic_module_state`. The new name says the function covers this module's own globals.

I considered a more ambitious fix: fold the other resets into one function so the old name would become accurate. That would change what each fixture resets and could couple unrelated subsystems. I'm keeping this to a pure rename. I'm also not keeping the old name as a forwarding alias. The function exists for tests, and leaving both names would keep the confusion alive.

Every call site needs updating: the declaration next to `init_origid_db` in the header, the definition, and all the test callers. These are fixtures' SetUp and TearDown methods, helper setups such as `set_up_animals`, `start_map` and `set_packed`, and in-loop resets in the options-reader tests. Those tests reset between cases, for example `ConsistencyChecksInOrder` and `OriginalIdentifiersDerived`. Some callers outside the `tallix::genomic` namespace qualify the call as `genomic::`, and they need the qualified new name. The build is the main check, because any caller I miss won't compile. I should also search for the old name in comments or docs. The existing tests, such as `GenomicSettings.StartValues`, should pass unchanged, which confirms the behaviour didn't move.